The `Item` record in the test helpers carries an `exercise` number next to `page` and `k`, but it only ever mirrors the page. It is exercise index 0 for the radio items on page 1, and `e` on page `e + 1` for the list items. Keeping two fields that say the same thing invites them to drift apart. The record should describe each item by its page and its number within the exercise, nothing redundant.

Today `item(i)` returns `{1, 0, i + 1, ...}` for the first five radio items. For the rest it computes `e` from `i` and returns `{e + 1, e, k, ...}`. So `exercise` is always `page - 1`, and anything that wants the exercise can derive it from the page. Dropping the field is simpler than keeping it and documenting the invariant. It also stops a future entry from setting one field without the other. The computation of `e` and `k` stays as it is, because `e` still picks the options, input names and cells, and sets the page.

Removing a member from an aggregate initialised by position means both brace lists in `item` lose their second value. The field order for `options`, `input`, `itemCell` and `answerCell` must stay the same. The comment above the struct also needs rewording so it no longer mentions the exercise. Any test code that reads `.exercise` still needs a look. It would switch to `page - 1` or use the page directly, and the compiler will flag each place. A check should confirm that pages and `k` come out as before: page 1 with `k` 1 to 5 for items 0 to 4, and the same pages and numbers for the later items.